A text field whose text grows a little at a time, such as a line being revealed letter by letter, is costly to draw. With no background or border, its picture is cut to where the glyphs reach, so each new letter changes the picture's size and a whole new picture is made. Even when the size holds, the whole picture is marked as changed. A renderer therefore redraws or uploads the full field on every step. The field should keep one picture while its box is unchanged, and a change of text or looks should mark only the pixels that actually differ.

Today `rasterized()` sizes the picture from the box through `rasterSide`. When there is neither background nor border, it trims the width to `layout_.inkRight(boxWidth_)` and the height to `layout_.inkBottom()`. If the existing `raster_` has the same size, it is cleared with `fillRect` and redrawn. Otherwise a fresh `BitmapData` is made. The end is always `raster_->touch()`, which marks the whole object as changed. A field that gains text pays twice. First, the ink extent moves, so the size moves too, and a new bitmap is allocated each step. Second, even when the size holds, the `touch()` tells every consumer that all pixels are new.

I want the picture's size to depend only on the box. So I drop the trim and always use `rasterSide(boxWidth_)` by `rasterSide(boxHeight_)`, clamping to zero when either side is not positive. Growing text then keeps the same object. For the first draw, or after the box changes size, I still allocate and draw directly. That case has no old picture to compare against.

When the object is reused, I draw the new state into a separate scratch bitmap. I compare it row by row with the current one: `memcmp` skips identical rows, and for a differing row I walk in from both ends to find the first and last differing column. The row's span goes into a `PixelRect` union, and only that rectangle is copied across with `copyPixels`. I would rather rely on `copyPixels` to record the changed area than call `touch()`. That is probably how it already logs dirty regions, but it still needs a look. If nothing differs, nothing is copied and nothing is marked. I read the old pixels through a const view, probably so that reading does not count as a write.

I considered working out the dirty region from the layout, for example by diffing glyph runs. That would be more precise, but it is fragile with wrapping, alignment and colour changes. A pixel compare is exact, independent of how the layout shifts, and cheap next to drawing glyphs. The drawing itself moves into a `drawInto` helper, covering fill, layout, and border, so the direct path and the scratch path cannot drift apart. The scratch bitmap is kept in a mutable `unique_ptr` and is rebuilt only when the size changes.

Some edge cases matter here. With zero sides the row loop never runs, and nothing is compared. The column walks cannot overrun, because they only run after `memcmp` has found a difference in that row. Memory is the real cost: a field with no background now holds a full-box picture plus a scratch of the same size. The header comment must be rewritten to drop the "trimmed" wording. It is probably worth checking the picture-cache limits and other large holdings, like font bytes, against the new budget.

A test should show several things. Appending text to a fixed box returns the same `raster_` object. The region logged as changed covers just the new glyphs. Re-rasterising with no real change logs nothing. Background and border still come out right after reuse. A change in box size still yields a new object.